Status bar panels handle a bad index inconsistently. Items with an out-of-range index throws a standard-library out_of_range exception. Delete does not check the index at all and erases past the end. Both should raise EListError, as the string lists do, so callers can catch one error type. A bad Delete must leave the panels unchanged.

Today TStatusPanels::Items goes through FItems.at, so a bad index surfaces as std::out_of_range rather than the framework's EListError. Delete does FItems.erase(FItems.begin() + Index) with no check, which is undefined behaviour for -1 or Count(), and then calls UpdateParts on whatever is left. I want one private CheckIndex that throws EListError with the index in the message, used by both Items and Delete. Once the check has run, Items can index FItems with plain operator[]. The check has to come before the erase and before FBar->UpdateParts, so a rejected Delete changes nothing. Items also stops being inline in the header, which now documents the EListError behaviour. operator[] goes through Items, so it gets the check too. The .cpp needs the includes for Exception and for IntToStr.

The test should add a panel and probe -1 and 2 against both Delete and Items, expecting EListError for each. The fixture already holds one panel, so after the Add there are two. The count must still be two after the failed calls, and a valid Delete afterwards must still work.